The file layer's private open helper has the same name as the Win32 `OpenFile` API. That invites a clash or a wrong call as soon as that API is declared or provided. It also makes `CreateFileA` harder to follow. The helper needs a distinct name, with file-opening behaviour unchanged.

Today `CreateFileA` checks its arguments and hands `NativePath(name)`, with the access, share mode, disposition and flags, to an internal helper called `OpenFile`. That helper rejects an empty path with `ERROR_PATH_NOT_FOUND` and returns `INVALID_HANDLE_VALUE`. The trouble is the name. `OpenFile` is a real Windows entry point with a different signature. Once the compatibility headers declare it, the helper probably becomes an overload of it. A call could then resolve to the wrong function, or a C-linkage declaration could conflict with it. A reader also can't tell which one is meant.

I could wrap the helper in an anonymous namespace or qualify each call. That keeps the misleading name and only hides the collision, so renaming it to `OpenPath` is cleaner. The body stays exactly as it is. Every caller has to move to the new name. `CreateFileA` is one of them, and `CreateFileW` or other code in the file probably also calls the helper and still needs a check. A test should confirm that `CreateFileA` still opens and creates files as before, and that an empty native path still fails with `ERROR_PATH_NOT_FOUND`. The build should also succeed with the Win32 `OpenFile` declaration visible.